Exporting walked trees looks up every ancestor's parents one at a time. Each lookup runs a prepared SQL query against the person table, "personId = ? order by rowid limit 1". On large trees with many ancestors, those repeated queries make the export slow. We want persons found by id much faster, while finding exactly the same rows SQL's "=" would find. That means the lowest rowid among equal ids, with the column's declared type and collation respected, and every field read the same way. Errors reading the table must still stop the command.

Today `AncestorWalk` and `MyHeritageBase` hold a `PersonLookup&`, and `WalkedTreeWriter` builds that lookup with the "personId = ? order by rowid limit 1" statement. Every parent id reached by the walk runs that statement. The walk expands numbers up to `LastExpandedNumber`, 25000, so one tree can mean many round trips. Reading the whole table once and probing a hash is much cheaper. That only holds if byte equality gives the same answer as SQL's "=". With numeric affinity, '05' and 5 compare equal. With a NOCASE or RTRIM collation, 'A' and 'a', or 'A ' and 'A', compare equal. If the database is not UTF-8, the bound bytes differ from the stored ones.

So I'm adding a `PersonsById` wrapper around a `PersonLookup` and an optional `PersonStore`. On the first `find` it chooses how to look up. It first calls a new `PersonLookup::throwIfUnprepared`, so a prepare error surfaces as it would have before. It then checks the personId column's declaration for affinity and collation, and checks "pragma encoding". Only when bytes can decide does it load the store. The load happens at the first lookup, inside the tree query's read transaction, so the snapshot matches what the statement would return. In every other case it falls back to the statement. Fields from memory must be assigned the same way `Ancestor::AssignData` does, including the "Private" name for a blank name. `MyHeritageBase`, `AncestorWalk` and `WalkedTreeWriter` switch to the new type. Building the `PersonsById` from a table and no WHERE text keeps the SQL in one place.

The test should compare both ways against the plain SQL lookup for each declaration. It should cover duplicate ids where the lower rowid was inserted later, case and trailing-blank variants, integers, reals, blobs, NULL, empty and blank ids, and invalid UTF-8. Randomized rows should cover the same ground. It should also pin down `holdsTableInMemory` for each declaration.